Adding a large file's messages to the catalog lets the message vector and the id index grow one entry at a time. That means repeated reallocation and rehashing as sources pile up. Each source's messages should be added with the storage grown up front, once per source, not piecemeal.

Right now CatalogBuilder::Add walks blocks.statements and skips any statement that has no text or whose text is not closed. For every other statement it probably appends to messages_ and records the message in byId_. Neither container is sized in advance. A source with many statements therefore pays for several vector regrowths and several hash-table rehashes. The upper bound is known before the loop starts: there is at most one entry per statement, so the bound is messages_.size() plus blocks.statements.size().

I reserve at least that bound before the loop. With the vector, reserving exactly the bound on every call would throw away geometric growth when Add runs for many sources, and each call could force a full copy. So I only reserve when the capacity is short, and then I take the larger of the bound and double the current capacity. For byId_ I call reserve(most) directly, since an unordered reserve does nothing if there are already enough buckets. Skipped statements only make the reservation larger than needed, which is harmless. I need to check that <algorithm> is included for std::max. The behaviour a test should pin down is unchanged: the same entries come out, in the same order, after many Add calls.